When windows are laid out side by side on a first start or a new game, the field map keeps its small size even when the working area has room for it at its largest. It should start as large as possible where the other windows still fit beside it. Also, after "Fenster Anordnen", the control panel's line of losses, drawn below its window, can cover other windows. Nothing should be covered.

Right now nebeneinanderAnordnen stacks every view at its current client size plus frame, except the outlook, which gets its starting size. After that, ausblickAusdehnen grows the outlook. The field map never gets bigger. I'll add a karteGanz parameter that defaults to false, so existing callers keep their behaviour. When it is set, and the FelderForm view is sizeable and has a finite maximum, I set the map to its maximum client size and run the normal layout. Then I check every pair of outer rectangles for overlap. If none overlap, I keep the result. If any do, I put back the old size and lay out again. Trying the layout and checking it is simpler than predicting what the row packing will do.

The menu's "Fenster Anordnen" goes through MainForm->FensterAnordnen1Click, which knows nothing about extras drawn outside a view's client area. So afterwards I call a new zusaetzeFreilegen, which moves the windows under the control panel's loss line down together. The lambda now has to capture this, and the file needs the kontrollform header. Tests should pin down three things. On a large area the map ends up at its maximum size. On a small area it keeps its old size with no overlap. After arranging, the loss line covers no window.